When two runs, or two threads of one run, write the same file in the game folder at once, one can delete the other's half-written temporary file. It takes any plain file at the temporary name for the leftover of a crashed run, so the other writer's final move fails. Leftovers from runs that were cut off should still be cleared, but never the temporary file of a run that is still going. Runs also need a way to exclude each other on a folder, natively and under Wine. Separately, reading a whole file can stop on a read error and still report success with the data cut short. A failing read should fail.

Today CreateTemp opens the temporary name with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it runs lstat, and if the entry is a regular file it unlinks it and tries once more. Nothing marks a file as belonging to a run that is still alive, so a concurrent writer looks exactly like a leftover. ReplaceWith and CopyToNewFile also close the temporary descriptor before the move. That leaves a gap in which even a well-behaved second run has no way to tell the file is still wanted.

My plan is to lock the temporary file as soon as it is created and keep it open until after the rename. Another run then treats the name as a leftover only if no other lock keeps it from taking a read lock on it. I use open-file-description locks (F_OFD_SETLK) where the system has them. Classic record locks belong to the process, so two threads of one process would not exclude each other, and closing any other descriptor of the file drops them. flock would not meet the record locks Wine uses for LockFileEx, and OFD locks do conflict with those. Where F_OFD_SETLK is not defined, I fall back to F_SETLK. RemoveLeftover opens the file read-only, because a leftover may have taken its source's read-only mode, and a read lock still conflicts with a writer's lock. O_NONBLOCK keeps the open from hanging on something that is not a plain file. After taking the lock, RemoveLeftover compares st_dev and st_ino from fstat and lstat, so it never unlinks a file that was made at that name in the meantime. A file system that has no locks cannot tell a live file from a dead one, so there I keep the old behaviour and take the file for a leftover.

There is still a short moment between the create and the lock. The game-folder lock covers it, since every writer in the folder holds that lock. For that I need a general lock object, TFileLock with TryTake and Release. The lock file stays in place after release: deleting it would let a run waiting on the old file and a run that makes a new one both believe they hold the lock. I create it with mode 0666 and then fchmod it to 0666, so that the umask cannot leave another user's run unable to open it. A name that is not a regular file, or a file that cannot be opened at all, reports Unsupported instead of failing. The folder lock built on top of it then goes ahead without a lock.

Keeping the descriptor open through the rename changes the order of the steps. The rename happens first, then fd.reset(), then the folder sync. FolderOf allocates, so I work out the folder before the temporary file exists, and SyncFolder takes the folder itself instead of the target. Otherwise something could raise while the temporary file stands, or after it is already in place. In CopyToNewFile, a failed MoveNoReplace now goes through fail(0), which should close and remove the temporary file, instead of a bare unlink.

ReadShared loops while read returns more than zero, so a -1 simply ends the loop and the function returns true with a short buffer. I want EINTR retried, any other error returned as false, and end-of-file still treated as a file that shrank. A new Read step for the fault hook will read half the bytes and then fail, the way a failing disk would.

Tests should check the following. A temporary name held open and locked by another descriptor in the same process is left alone, and the next name is used. An unlocked plain file at that name is removed. Links and folders at that name are still left alone. The temporary file's lock stays held until the move is done. Two TFileLock objects in one process exclude each other, and the lock file remains after Release. With the Read step refused, ReadSharedFile returns false. The step-name table in the tests needs the new Read entry.